The Dev Lab package list, run metadata and checkpoints reach the front end with their object members sorted alphabetically rather than in the order the author wrote them. This matters most for a package's configSchema, whose field order is how the settings form is laid out. Members should keep the order of the source file.

Today install_package and list_packages read each manifest with util::parse_strict into a plain json. That type keeps object members sorted by key, so the author's order is gone before package_summary sees it. Its round trip for configSchema (ordered_json::parse of it->dump()) only copies an order that is already sorted. list_runs does the same round trip for _meta.json, and get_checkpoint answers a json. The loss happens at parse time, and AppHandle::emit and Shell::emit_to take json, so the payload type loses order again on the way to the window.

I plan to add util::parse_strict_ordered, which reads the same way with the same refusals and messages but returns ordered_json, plus an ordered dump_safe overload. The manifest helpers (text_member, is_dev, package_summary) then take ordered_json, and configSchema and _meta.json are copied or moved directly. get_checkpoint's return type changes to ordered_json. Emit, emit_to, the QueueEvent callback and the test and bench AppHandle stubs all change to ordered_json. Converting the type at emit time alone would not help, because the order is already lost when the text is parsed. A test should check that a configSchema written with its keys out of alphabetical order comes back in the same order, and that invalid JSON still gives the same error text.